Reports fail on drives with very large or constant counters. If a drive's host read and write command counts stay at 2^60 for a whole run, or its SMART page reads back as all FFh, the run ends without a report. When values sit only a few hundred apart near 2^60, the chart axis never finishes. Any chart series, whether flat, huge, non-finite or empty, should still draw a value axis with distinct, readable labels. The report must come out both at the end of the run and with --report. Separately, a short test's time axis should read "3 s", not "3000 ms".

Ticks decides a flat series by testing `!(high > low)` and then sets `high = low + 1`. For ordinary numbers that gives a span of one. Near 2^60, though, a double cannot hold `low + 1`, so `high` stays equal to `low`. The raw step becomes zero, `log10` of zero is minus infinity, and the step itself ends up zero. `ceil(high / step)` then runs into infinity times zero, so the last tick is NaN, the comparison fails, and no ticks come back. That is probably what ends the run without a report. The all-FFh case is the same problem at a larger scale: 2^128 times 512000 data-unit bytes. With 2^60 and 2^60 + 300 the span is real, the step comes out as 100, and `tick += step` never moves a value whose ulp is 256. The loop never ends.

I want Ticks to hold up against every input it can get. Non-finite bounds become 0 to 1, reversed bounds are swapped, and `count` is clamped to between 1 and 10. A flat series widens by at least 1, or by a tenth of its magnitude when that is larger, so its labels can differ. Any span is also raised to at least 1e-12 of the magnitude, which keeps the step above the ulp near 2^60. If the raw step still overflows, as it can near the largest double, I return just the two bounds. I also generate each tick as `first + i * step` from an integer index instead of by repeated addition. That way rounding can never stall the loop, and the tick count is fixed in advance. I keep a floor of two ticks.

I could have special-cased huge values in the caller, or skipped the chart entirely. But the axis code is shared by every chart, and a drive reporting absurd counters is exactly when a report is useful. So the fix belongs in Ticks itself.

Ticks that differ are no use if their labels print the same. TickText now needs the step, so it shows enough digits to tell neighbours apart, using k, M, G, T and powers of ten beyond 1e15. StepDecimals works out how many decimals a step needs. Every caller of TickText has to pass the step, and I still need to check those call sites. TimeLabel has a related flaw: with step 0.5 it falls through to milliseconds, so I let seconds win from a step of 0.1 upward.

The unit test should render charts for several series: constant 2^60, constant all-FFh bytes, 2^60 with 300 more, 1e300, zero, a negative constant, a single value, and no values at all. Each chart must render without throwing, have at least two grid lines, contain no "nan" or "inf", and have all its end-anchored value labels distinct. For non-empty series, Ticks should return between 2 and 12 ascending distinct ticks that cover the minimum and maximum. Ticks(NAN, INFINITY) should still give at least two ticks. I'll also pin "3 s" for step 0.5 and "350 ms" for step 0.05.

An end-to-end test should run the simulated drive twice: once with HRC and HWC at 1152921504606846976, once with an all-FF raw page, both with zero growth. Each run should exit with code 0, print [PASS], and write read.report.html. After deleting that file, --report on the run directory should produce it again.